When a command returns a very large result, such as a scan with thousands of proposals, the desktop window passes all of it to the page in one script. The engine has to read that whole text before the page can paint anything, so the first frame waits on the full result. The page should be able to ask for a large result in parts, naming the array member to split. It should get the head with the first elements at once and request each later part after it has painted. Pages that never ask for parts must keep working unchanged.

Today take_invoke reads a [command, args] pair with read_pair and dispatches the command. The responder then checks the answer. A failure, a body under kHeldResultBytes, or a body that is not a plain JSON literal goes straight back through send. Anything else is written into a held-result script under a ticket. On the main loop the script is evaluated, and only after on_held_result_evaluated fires does the reply held_reply(ticket) go out, so the reply never names a result that did not arrive. The whole text is therefore evaluated in one go, and that one evaluation is the cost the page waits on before its first frame.

I want the invoke message to take an optional third string, the array member to split. read_invoke wraps read_pair. It treats a missing third element as "no parts" and rejects a third element that is present but not a string. If a member is named and cut_result manages a cut, I mint one ticket per part. I write only the first part's script now, off the main loop, and reply with held_parts_reply(tickets). The other parts are not written ahead. Each is cut from the kept text when the page posts a "part" message with its ticket. The page should decide when the engine reads more, after it has painted. Pushing every part right away would just move the same cost a few frames later.

To allow that, the Impl keeps held_parts, a map from ticket to an index plus a shared HeldResult (the text and the cut). The HeldResult's copy of head is cleared, because the first part has already been written. Held parts must not pile up. A page that starts a newer scan never asks for the older one's parts. So hold_parts also records each result's tickets in a deque and drops the oldest group once there are more than kHeldPartResults. take_part looks up the ticket, rebuilds that part's script with held_part_script and cut_part, erases the entry, and answers "null" only after evaluation. An unknown ticket, or one whose group was evicted, gets a refusal message, as does a non-string message or a page that is not ours. The main-loop posting also re-checks page_is_ours before it stores anything.

The evaluate-then-reply code is now needed in three places, so I move it into send_held. HeldSend then carries the finished reply text instead of a ticket. The plain held path keeps its behaviour and passes held_reply(ticket).

The work does not stop in this file. A "part" script-message handler has to be registered with its signal connected to on_part. The desktop bridge script needs to decode the "3"-prefixed ticket list and post parts, and it should leave the held-result performance mark only for non-part envelopes. The page bridge gains invokeInParts, which falls back to a whole result when the transport cannot split. The HTTP test server should offer the same thing through a header so automation behaves the same. The cutting helpers probably live in the shared bridge-script code.

Tests should pin down cut_result on tricky input. Strings can hold brackets, braces, commas, quotes, escapes, and the member's own name. Whitespace varies. The cut must only ever fall between elements. Joining the parts again must give back the original. A result should stay whole when the member is short, missing, not an array, named twice, only nested, or when the result is not an object.